When kivrun finishes without quiet, its timing summary prints seconds in the stream's default format. Short phases can come out in scientific notation, and widths vary from run to run. The line should show each figure with a fixed three decimals so it stays readable and easy to compare.

The summary at the end of run() streams seconds_since(start), parse_seconds, run_seconds and the reporting remainder through std::cout with no format flags. The default general format gives six significant digits. A tiny reporting share can then print as something like 4.2e-05, and the others get a ragged number of decimals. Setting std::fixed and setprecision on std::cout would work, but those flags stay on the stream for any later output. A single std::printf with %.3f for each value keeps the format in one place and leaves the stream untouched. It needs <cstdio>, and the values are doubles as printf expects. Wording and order stay the same.

One thing still needs a look: mixing printf with cout only keeps the order of output if stdio sync has not been turned off somewhere. Also, seconds_since(start) is called twice, so the total and the remainder come from slightly different instants; a near-zero remainder could print as -0.000. A test should match the line against a pattern with exactly three decimals per figure, since the actual timings vary.